The setting, alignment and comparison sheets each print their own page heading: title and print date in Gothic 12 pt, then back to 10.5 pt. These are three copies of the same code. The heading should look the same on every sheet and be kept in one place.

Each sheet's PageFrame currently sets left alignment, "ＭＳ ゴシック" at 12 pt, prints the title at (x0, y0), prints printDateText(TodayDigits()) at x0 + 134.6, then drops to 10.5 pt for the form. The alignment sheet differs slightly: it prints its title through its local label helper at offset 0,0 instead of PrnText, and it resets the size after a comment rather than right away. All three include data/clock.h only for this. Any change to the heading's font or date position has to be made three times.

The shared sheet page code already holds PageChgChk and PrintSettingHeader, and every sheet uses it. I am putting a function there that takes the surface, the origin and the title text. It leaves the surface at 10.5 pt, so each frame continues exactly as before, and the clock include moves there. The alignment sheet's label call has to become a plain PrnText. That is probably equivalent at zero offset, but I should check label's alignment and font handling. The comparison sheet test already looks for "セッティング比較" and "印刷日:2024年07月09日" in the PDF text, and that should still pass.